The capture-flow tests reach straight into the main canvas window's public fields: its tray icon and popup menu, the "Show" action, the label array, the pen width, the kept snapshot and the highlight size. They also reach into the toolbox's button and combo pointers. The canvas window has grown into a catch-all that owns the tray, the menu and shell state, and the toolbox depends on the whole program object. I want the canvas to be only the drawing surface, the tray and its menu to stand on their own, and the toolbox to need only what it uses. The tests should check the same behaviour through narrower, stable ways in.

Right now these tests treat FrmMain, which lives under shell/, as the owner of everything. They read `mnuShow` and `mnuMenu` off it, and call `STI_Activated`, `Form_QueryUnload` and `Form_Unload` on it. They check `STI->isVisible()`, and they read `picbox`, `pichighlight.size`, `lblText` and `DrawWidth` as fields. On the toolbox side they click `cmdToTray` and drive `cboSize` through public pointers. Any reshaping of those classes breaks the tests, even when the behaviour stays the same. That coupling is the problem I'm fixing.

The split I'm making moves FrmMain under canvas/ and moves the shared widgets under ui/. The tray icon and its popup become their own QObject. That object is reached through `t->tray()` and offers `menu()`, `STI_Activated`, `Form_Unload` and `isIconVisible()`. The kept snapshot `picbox` belongs to the program, not the window, so the tests read `t->picbox`. The canvas itself only exposes what drawing needs. That means `document()` for the image and the highlight area, `labels()` for the text labels, and `attributes().size` for the pen width. `placeText` and the mouse helpers now take the canvas instead of the program, which matches how the drawing tests now call `Form_MouseDown` and `Form_MouseMove`.

I could give the tray object a public accessor for the "Show" action. I'm not doing that. The tests need only one fact: whether Show is enabled. The tray's constructor takes the canvas as the parent of its menu, so `findChild<QAction*>("mnuShow")` on the canvas still finds the action. The toolbox gets the same treatment through `named<T>(toolbox, "cmdToTray")` and `named<ComboList>(toolbox, "cboSize")`, so its member pointers can go private. The catch is that the lookup depends on object names. If the tray forgets to call `setObjectName` on the Show action, `mnuShow()` returns null and the test crashes instead of failing cleanly. I need to make sure the tray sets those names.

The unload test changes shape a little. The canvas no longer has a query-unload step for the tray, so the test calls the tray's `Form_Unload` twice. That still pins the claim that detaching twice is harmless, and it then checks that the icon has left the tray. The click logic stays in the tray object: a single Trigger does nothing, a native DoubleClick captures once, and three Triggers close together capture exactly once more, two captures in all.

Other places need to follow. Program has to construct the tray and expose `tray()`. The toolbox's constructor now takes the key state, common dialog and colour table in place of Program. Its command buttons are created with a command code rather than wired to Program lambdas, so something outside the toolbox has to route those commands. That routing probably sits in a shell-side handler, and it still needs a look. The drawing tests need the same include moves and `named<>` lookups, and I'm updating them alongside.

What the tests should still pin down doesn't change. The popup shows the same thirteen visible entries in the same order. Show is disabled while the canvas is visible and enabled only while a hidden canvas is kept. Hiding keeps the drawing, without the one-pixel frame. A new screen capture drops back to the single label and resets `NextLabelIndex`. Copy clears `picbox` and shows the toolbox. Sending to the tray unloads the extra labels. A keypad tap steps the size once, and the step shows in both the combo and the canvas pen width. If all of that holds through the new ways in, the restructuring hasn't changed behaviour.